The clipboard-text helpers have side effects that don't belong to them. The single-line and pending-name texts empty the caller's pending name. The selected-item texts select the first item when nothing is selected, which changes the list the window owns. The helpers should only compute text from their inputs. Asking twice should give the same result, and the selection should be left to the window.

Right now SingleLineText and PendingNameText take the pending name as a mutable string and clear it once the composer has run. SelectedItemText and CreateAndCopySelectedText take a mutable FileList and call list.Select(0) when Selected() is negative. CreateAndCopySelectedText also uses the caller's pending string as scratch space for the cut name. None of that is needed to produce the text. It just couples the helpers to caller state. I'll take const std::string& and const FileList&. A small helper will pick the acted-on index, the selected item or else 0, instead of writing a selection back. CreateAndCopySelectedText will read into a local name, cut it to kNameMax, and pass it on.

Callers that relied on pending being cleared, or on the selection appearing, probably need a look so they clear or select things themselves. The empty-list failure from RequireFiles and the refusal paths stay the same. The tests should pin down a few things. Repeated calls give identical text. Selected() stays -1 after the no-selection calls and stays 1 after an explicit selection. Refused names still fail.